Books saved by LibreOffice read back with the wrong line dashing on their shapes. LibreOffice writes a line cap style for every line it saves, and the reader has to decide what that cap means for the dash pattern. The wanted behaviour is that dashing is taken from the line's own dashing property, that a cap style turns a dashed line into round dots (dashing 3), and that a solid line stays solid whatever cap it carries. This must not depend on the order of the properties. Getting it wrong makes ordinary solid borders show up dotted, or dotted ones solid.

The tests in this file that need a drawing all start the same way. They create a book with CreateBookEntry at version 97, put the number 1 in A1 with PutCellLong, write it, and read the Workbook stream back into records. The picture-fill test goes further and builds its drawing inline. It wraps each shape in an 0xEC record followed by an 0x5D OBJ record, glues DrawingStart sized 72 plus the total shape bytes onto the first body, and inserts the lot ahead of the 0x23E record. I am about to add one more test of this kind, and copying both blocks again is the wrong move.

I will pull the book setup into a helper that takes the path and the sheet count and returns the records. A helper that returns a value cannot use ASSERT. So it checks with EXPECT, returns an empty vector when creation fails, and each caller follows with ASSERT_FALSE on the empty result. Failures still show up and the test still stops. The drawing assembly becomes a second helper that takes the shape containers plus a parallel vector of OBJ kinds. The fill test needs kind 8 for its first shape and 2 for the rest, so the kinds can't be fixed. It keeps the same layout: the sum of shape sizes feeds DrawingStart, and the insertion point stays in front of 0x23E. The nested-group test builds its own drawing out of group containers, so it keeps its inline record list and only uses the book helper. I'll rerun the fill, group and nested tests to confirm they behave exactly as before.

The substance is line dashing. In these shape properties 0x1CE is the dashing and 0x1D7 the cap style. The reader must stop treating the cap as something that creates dashing on its own. A cap should only change a line that is already dashed, and it should turn that line into round dots. That reader change is in another file, and I still need to look at how it collects the two properties. If it resolves them while walking the property table, the result will depend on which one comes first. It should gather both and decide at the end.

The cases the test must pin down start with a shape carrying only a line colour (0x1C0), which reads dashing 0. A colour plus cap 2 must also read 0, which is exactly the LibreOffice case of a solid line with a cap. Dashing 2 alone reads 2. Dashing 2 with cap 0 reads 3. Cap 0 written before dashing 6 must also read 3, so property order cannot matter. Explicit dashing 0 with cap 1 stays 0.

I am not adding a dashed line with cap 1 or 2. The comment says any cap makes a dashed line round-dotted, but only cap 0 with a dash is checked here. That gap is worth remembering if the reader ends up treating caps differently.

Each case gets its own anchor, one row per shape. ReadAllShapes should return them in drawing order, so I compare lineDashing per index with the shape number in the message. I promote the value with unary plus in case the field is a narrow integer type. Every shape uses OBJ kind 2, a plain rectangle, so nothing about pictures gets in the way.